Copying cells from the prediction table puts the clubs' internal names on the clipboard. The window itself may show clubs under different names. A user pasting a prediction elsewhere should get the table exactly as they read it on screen, with clubs under their shown names.

Today CopyCells takes the current cell, reads the grid selection, and passes simu_.Grid straight to SimuCopyText. The grid cells hold the raw club names that FillSimuGrid wrote from r.Name. So the clipboard text can differ from what the window presents. Elsewhere in this work the window is moving to shown names, for example ShowBaseTeam now formats through ShownClubName. I want the copy to follow the same view. I'll wrap the grid in ShownSimuGrid, which comes from session/simu_words.h, before handing it to SimuCopyText, and keep the selection rectangle as it is.

Transforming a copy of the grid keeps the stored model in raw names. Anything that later reads those cells by club still gets the raw names, so nothing else has to be kept in sync. Rewriting the cells in place would risk breaking those readers. ShownSimuGrid probably needs to leave rows, columns and non-club cells untouched, so that the selection indices still line up. A test should copy a selection containing home and away columns, and check that the shown names appear while numbers and headers stay unchanged.